In the 24-hour form, the clock overlay runs past the right edge of the screen for locales whose long time format is longer than "HH:MM:SS", such as those with a day-half marker or words between the numbers. Empty brackets or a stray comma can also be left where the time zone was. The whole clock line should stay inside the frame at every window aspect.

Today the overlay draws the 24-hour line at the slides' fixed x, s.Time_Text_X. The layout there was made for eight cells: "HH:MM:SS", or a blank and "H:MM:SS". A locale's longer line just extends rightward past the frame. Clock_Line_24h also strips the 't' out of the long format but keeps whatever framed it, so "HH:mm:ss (t)" leaves "()" and "h:mm:ss AP, t" leaves a trailing comma. I'll drop empty "()" and "[]" and trim commas and spaces at either end.

For placement I could shrink the text or move the whole overlay. Instead, I'll keep the line's right end where an eight-cell line ends and let any extra cells grow to the left. The shift is one cell advance (Font_Cell_Advance times the style's Scale_X) per cell beyond eight. Lines of eight cells or fewer stay put. The projection's aspect is fixed, so this one rule covers 4:3, 16:9 and 21:9. The 12-hour form keeps its own offset. A test should walk every locale and check both that no frame remnants are left and that every clock and date line stays a quarter cell inside the frame edges.